The sample server always reports an account's profit as "0.00", both in the login/account payload and in the user-centre info response. Now that channels can accrue earnings and exchange them, the profit shown to the client should reflect the account's actual earnings balance.

Right now accountContent and the account info route in QMRegisterAccountRoutes both hard-code "profit" to the literal "0.00", so no matter what an account earns, the client never sees it. With earnings routes being registered alongside the wallet routes, and the wallet gaining helpers to exchange earnings into coins or vouchers, the account record probably needs an earnings field (a money string like the others) that these two places simply read. Rather than recompute profit from income records at response time, I read the stored value, which keeps both payloads consistent with whatever the exchange logic updates.

The field has to exist on QMSampleAccount and default to "0.00" so a fresh account still shows the same value as before; that needs a look wherever accounts are created. The "ordernum" value stays hard-coded. A test should check that after earnings are credited or exchanged, both the account content and the user-centre info report the same updated profit string.